The test helpers and several sources don't follow the project's formatting style. Some lines run past the column limit, and case labels, constructor initialiser lists and empty bodies are laid out inconsistently. This makes diffs noisy and reviews harder. I want the code reformatted to the project's configured style, with no change in behaviour, so that an automatic format check passes and later edits only touch what really changed.

In this test file, the `At` helper returns `QDateTime::fromString` with a ternary that picks between a seconds format and a minutes format based on `t.size() > 16`. It fits on one very long line. In `FakeReceivers`, `ExecuteAction` and `ShowReminder` each build a long brace initialiser for `got.append`, and the one in `ShowReminder` overruns the limit. The other files have the same problem: one-line override bodies that are too long, `case a: case b:` groupings, and colon-first constructor initialisers. This is a pure formatting pass. I'll wrap the ternary so the `:` branch lines up under `?`. The action record gets one element per line once it no longer fits. The reminder call breaks after `got.append(` with the braced list on the next line.

The main risk is changing meaning by accident. The `> 16` threshold, both format strings, the order of the fields in each record and the `{}` placeholders must stay exactly as they are. I could hand-tune only the worst lines, but running the formatter over the whole tree is more consistent and keeps the style enforceable. No new test is needed. The existing suites should pass unchanged, which shows that nothing but whitespace and line breaks moved.